Asking the system font for its widest character costs far more glyph loads than it should. Every one of the 256 characters is hinted separately, even though most control and unassigned characters share the face's missing glyph. The 52 letters were also hinted moments earlier, at the same size, while searching for the system font's scale. Each distinct glyph should be loaded at most once, and the widest-character result must not change. Reference fonts that measure every advance on purpose must keep doing so, because tests check the fast path against them.

Today `MeasureEveryAdvance` loops over all 256 codes and calls `AdvanceMeasured` on each. That probably ends in `HintedAdvance`, one `FT_Load_Glyph` per character. Separately, `SystemScale` runs `MeasureSystemScale`, which opens the Liberation Sans face, gives it a size of its own and lets a `ScaleProbe` hint the 52 letters at each step it tries. The probe keeps only the summed extent per step in `m_extents` and discards the individual advances. So when a system font later asks for its widest character, it re-hints letters the probe already measured, and it hints every character that falls back to glyph index 0 again and again.

I see two savings and want both. The first is to have the probe remember each letter's advance per step, not just the extent. When the found scale is exactly a measured step, `MeasureSystemScale` can hand back the step's letters, the face file they came from and the pixel size they were hinted at. I make the measuring size a probe method so the size the probe measures at and the size it hands back are the same 26.6 size. The font records its own pixel size in `SizeOutline` and takes the letters only when the file is the same `FaceFile` and both coordinates match. That way a different em, a different weight's file, or a scale that `ScaleBySearch` returned off the step grid (1.0 on failure, for example) never borrows advances. Deriving the step by rounding and then checking `ScaleAt(step) == found.scale` keeps the reuse exact. I should still confirm that `AdvanceMeasured` hints with the same load flags as `HintedAdvance`, since the reuse assumes the numbers would be identical.

The second saving is in `MeasureEveryAdvance` itself. It should look up each character's glyph index, which is cheap, and measure a glyph only the first time that index appears. Later characters on the same index get the stored value. Advances already present, such as the borrowed letters or ones asked earlier, seed the per-glyph map so they are not loaded again. I keep writing shared values into `m_advances` so later lookups skip work too. The obvious alternative is to cache advances per glyph index across the whole font instead of per call. That would touch every advance path. Since this loop is the only place that walks all 256 at once, a local map is enough.

Reference fonts built by `RealizeMeasuringEveryAdvance` exist to check the shared path, so they must not take either shortcut. I record the constructor's `measureEveryAdvance` as a member and keep the one-by-one loop for those fonts. The borrowing of letters also sits only on the non-reference branch.

Other pieces have to follow. `SystemScale` caches a richer struct, so it returns a reference into its static map, which stays stable because it is a `std::map`. `SystemScaleFor` takes `.scale` from the result. I also add a relaxed atomic counter of hinted loads, bumped in `HintedAdvance` and exposed through `fonts::internal::HintedLoads()`, so a test can count the work done.

The test should set the system cell to 9×18, realize the System face with a charset, and read the counter before and after `MaxCharWidth`. It should expect a positive width and at most 256 − 52 − 16 loads: no letters, and the shared missing glyph counted once rather than many times. It restores the 7×16 cell afterwards. The existing test comparing asked advances with the reference font still guards that the widest value is unchanged.